Grouping spends much of its time checking whether fields are all digits, and four-character fields are probably among the most frequent. That check should run faster for them while giving exactly the same answer as today, so grouping results stay identical.

Today `all_digits` walks the field one character at a time and returns false at the first byte outside '0'..'9', with an empty field giving false. For a four-byte field I can instead load the bytes into a `std::uint32_t` with `memcpy`, which avoids alignment and aliasing trouble, and test all four at once. The first mask check requires each byte's high nibble to be 3, which puts it in 0x30..0x3F. Adding 0x06 to each byte then leaves the high nibble at 3 only for 0x30..0x39. Because every byte is at most 0x3F after the first check, adding 6 tops out at 0x45, so no carry crosses into the next byte. Byte order does not matter, since every byte gets the same test.

Other lengths keep going through the loop. That means the empty-field rule and every other size behave as before. A test should compare the fast path with the loop for every byte value at each of the four positions, including bytes at or above 0x80, where signed chars matter. It should also check lengths 0, 3 and 5.